The test harness that puts a game behind a real main window cannot open any of the game's windows, because its opener always opens nothing. Tests need the game to open real windows, so handovers between windows can be driven with real clicks and keys.

Today WindowedGame holds a NoWindows opener, so whatever the game asks to open goes nowhere. A test that wants real windows has a chicken-and-egg problem. The object that opens the game's windows, GameWindows in the application, is built from the main window. The main window, in turn, is created with an opener already in place. So I cannot pass the real opener in up front. I also do not want to reorder WindowedGame's members or rebuild the frame around each test.

Instead I give the harness an opener that forwards to a target set later. ForwardingOpener keeps a raw WindowOpener pointer. While the pointer is null it behaves like NoWindows: Available is false and Open does nothing. Existing tests that never set a target therefore keep that behaviour. A test sets the target once its GameWindows exists, and it must clear or outlive the pointer, since the opener does not own it. The new handover test should pin down that windows the game opens through the target really appear, round after round.